The test helper that writes PDFs always makes US Letter pages (612 by 792 points). So there is no way to check how text extraction and recognition handle very large pages, such as an A0 plan that is too big to render at 300 dots per inch. Tests need to choose the page size, while existing callers stay on Letter.

Today writePDF takes only a path and the page texts. It fixes pageWidth at 612 and pageHeight at 792 as constexpr locals and passes them straight to cairo_pdf_surface_create. A test that wants an A0 page of 2384 by 3370 points cannot ask for one. I'll add width and height parameters and give them defaults of 612 and 792 in the declaration, so every existing call still compiles and keeps its Letter pages. The definition just uses the parameters in place of the locals. The defaults belong in the header only, not repeated at the definition. A separate helper or an overload would duplicate the drawing loop for no gain.

The rest of the page loop needs a look. If it places text using the old constants, it has to switch to width and height. The new test should write a single A0 page that has a text layer and a pictured line. It should then check that extractText returns both lines. That pins down that oversized pages are still read, which is the case Letter pages could never reach.